The simulated-drive test fixture no longer fits the servoctl command interface. The commands now take the whole drive context, not just a link and an address map. Tests need the fixture to hand over the same drive the command-line program uses, so that commands can be exercised against the simulator.

Today SimDrive builds a DriveLink over the simulated line and constructs Identification from only the link and the address map. ServoCtl's constructor is moving from (DriveLink&, AddressMap&, out, err) to a single CtlDrive plus out and err. CtlDrive bundles the Drive, Clock, DriveState, MainPanel, AddressMap, Identification, SerialLine and MessageCatalogue. Identification itself now also takes the line, state, panel and catalogue, so the fixture's construction of it has to pass those. Otherwise the fixture won't compile. The fixture already owns all of these, so I only need to pass them in.

I'll add a Ctl() accessor that assembles a CtlDrive from the fixture's members rather than having each test spell out eight references. This mirrors how the program wires it up. The fixture needs to include ctl/ServoCtl.h for the type. The references point at fixture members, so the returned value must not outlive the SimDrive. A test should run a ServoCtl built from Ctl() against the simulator and check that a simple read and identification still work end to end.